When the EXIF COM control cannot be created, the app prints only a one-time error with the HRESULT and says capture dates won't be shown. Users get no hint about how to register the control. The message should also explain what registration step is needed, so they can fix it themselves.

Today, when creating `kExifCtlProgId` fails, `exifControl()` uses `g_reportedMissing` so it reports only once. It formats the HRESULT as a hex code, writes a single Japanese line to stderr, and returns nullptr. That is accurate, but the user is left at a dead end. The project already has, or is gaining, `platform::com::registration_advice.h`. It offers `adviseRegistration`, which takes the ProgID and a module name (here "libtagora.so"), and `registrationAdviceText`, which turns the result into readable guidance. I'd rather reuse that than hand-write advice in this file, so every COM-backed feature gives the same guidance.

The advice text is probably written with CR line endings for dialog use. Since this goes to a terminal, I replace each '\r' with '\n' before appending it after a newline in the existing message. The once-only guard and the nullptr return stay the same. A test should force creation to fail. It should then check that stderr holds the HRESULT code and the advice text, with no stray carriage returns, and that the message appears only once across repeated calls.